The test and benchmark sources do not follow the project's formatting style. Many lines run well past the column limit: long constructor calls, gtest assertions with streamed messages, QProcess start argument lists, and the chained `ip` commands that build the network namespaces. Includes are also ordered inconsistently from file to file. This makes the files harder to read, produces noisy diffs whenever someone's editor reformats on save, and keeps any automated format check from passing. The tests should be brought into line with the style, with no change to what any test does.

The LAN discovery test's logic is fine. The problem is purely layout. The `AppContext` construction in `LanDiscoveryChild.ListsTheCopyThatAnswers` sits on one very long line. The namespace setup in `BroadcastFindsTheCopyInTheOtherNamespace` is a hand-wrapped `&&` chain that packs a varying number of `ip` calls onto each line. The `listener.start` call overruns the limit, and `child.start` is wrapped in a style the formatter would not produce. The sibling tests share the same pattern: the program-run test, the month benchmark, the to-do editor test and the options dialog test all have overlong assertions and constructor calls.

Rather than fix each line by taste, I want the formatter's own output, so the files stay stable under a later format pass. The rewrapped lines appear to break at about 120 columns, probably the configured limit. Continuations align under the opening parenthesis. A streamed gtest message such as `<< r.out.toStdString()` moves to its own indented line. A long member chain like the `style()->subElementRect(...).center()` call in the to-do test breaks before `->subElementRect` and `.center()`. Hand-tuning these would simply be undone the next time someone formats.

Include order is the other half. The style puts the file's own header first. So `editors/todo.h` moves above `editorfixture.h` in the to-do test, and `editors/options.h` moves above `editorfixture.h` in the options test. Angle-bracket headers ending in `.h` are placed ahead of the Qt headers, which is why `<gtest/gtest.h>` and `<unistd.h>` land before `<QCoreApplication>`. By the same rule `<signal.h>` comes before `<QFileInfo>` and `<benchmark/benchmark.h>` before `<QApplication>`. Reordering headers can in principle change meaning. These are independent system, gtest and benchmark headers next to Qt headers, so I don't expect any order dependency. The build will confirm that.

The edge case I care most about is the namespace setup chain. Its short-circuit order matters: if adding `nsB` fails, nothing else should run, and `ready` must be false so the test skips. Reflowing only moves line breaks between the same operands, in the same order, joined by the same `&&`. The sequence is unchanged: add the namespace, create the veth pair, assign 10.213.0.1/24 and 10.213.0.2/24, bring the links and loopback up, add the default routes. The `child.start` argument list keeps the same five elements in the same order, ending with `--gtest_filter=LanDiscoveryChild.*`. That matters because the child relies on that filter together with `ChildVariable` to run only the inner half.

Other files need the same treatment, and this likely goes beyond the four shown. The `Mappings` table in the options test gets reflowed one row per line. I should sweep the rest of the test tree with the same formatter settings rather than stop at these files. Otherwise the format check will still fail elsewhere and the inconsistency will persist. I won't touch comments or string literals. The regular expression in the version test and the stored settings values must stay byte-for-byte identical.

Since nothing in behaviour changes, no new test is needed. What must hold is that everything still compiles and the existing suites pass as before. The discovery test should still skip when namespaces cannot be joined and otherwise find the listening copy. Running the formatter over the touched files a second time should also report no changes, which shows the layout is what the style produces and will stay put.